The enrolment template size lookup is hard to read. It starts at 512 bytes and then overrides that with a constant that is always 2, so 512 looks like a size that can occur when it never does. It should plainly give 598 bytes, or 1196 bytes for the two-finger format, and still return the same values as now.

Right now `EnrollTemplateSize` sets 512 as the default. It then replaces that with 598 whenever `kEnrollFormat == 2`, which is always true because the constant is fixed at 2. Last, it returns 1196 if `templateFormat == 2`. The 512 branch is dead code, and the constant does nothing except hide that. I'm not keeping `kEnrollFormat` as a switch for later, because this system only ever asks the terminal for the 598-byte enrolment format. I'll reduce the function to a single conditional, 1196 for format 2 and 598 for everything else. The comment keeps the 512 size, but only as the terminal's other format, which is never requested.

Format 2 and any other format return exactly what they return now, so callers see no change. I still need to check whether anything else refers to `kEnrollFormat`. The verify tests already cover 598, 1196 and 1197 byte templates, so the useful thing to confirm is that a 598-byte template is still accepted and a 599-byte one is still refused.